Today 2D drawing goes into a CPU back buffer, and 3D drawing goes to a device render target, but nothing keeps the two pictures consistent. 3D output can be lost when 2D work or presenting follows, and 2D output can be missing when 3D draws. Both kinds of drawing should land in one picture, with untouched pixels surviving the trip exactly. A real OpenGL device should only be made once 3D is actually used.

The display state holds a CPU back buffer and a device, and the device is a "null" one until something better exists. The cause of the mismatch is that there is no record of which copy is newer. I plan to add two flags to the display state. backBufferChanged is set when 2D work alters the CPU copy, and deviceDrew is set after the device draws. The 3D path calls PrepareDevice3D before drawing. It creates the GL device on first use, falls back to a null device if that fails, and uploads the CPU picture if it changed. It then calls MarkDeviceDrew afterwards. 2D work and presenting call PrepareBackBuffer2D, which reads the device picture back only when it drew. This lazy sync avoids copying pixels on every call.

A freshly made GL device needs the viewport, render states and transforms it was given earlier, and it needs an upload. So creating it sets backBufferChanged. The 2D queue and the present path probably still need these calls wired in. I'm also declaring ApplyWindowSettings here for window work. A test should check several things. Before any 3D the device is "null". After preparing, backBufferChanged is zero. A device clear shows up in the CPU buffer next to dots drawn before and after it. deviceDrew resets to zero. A row of arbitrary 16-bit pixels survives an upload followed by a read-back. The test should skip when OpenGL through EGL is unavailable.